The 90-ball caller cannot yet play its part in an evening's programme of games. When a session is running, pressing reset still goes through the stand-alone steps and questions, not letting the programme decide what happens to the calls. Nothing takes a programme row's win stage into the game. Nothing closes the board when the session finishes. The 90-ball window should follow the programme the same way the 75-ball one is being made to: reset defers to the session, rows set the stage, and the board is put away at the end.

Today CallerWindow90::resetGame runs one fixed sequence. It stops the board's blink, clears the win-found flag and hides the auto and tools. It asks the game-counter question if that is visible. Then it clears either because the game is full (count at or above Caller90::kNumbers) or because the operator answers yes to "Reset 90 Ball! Are you sure?". The base CallerWindow is becoming a SessionGame. Its endSessionGame needs a window to split that sequence into its pre-question steps (resetSteps), its own clear question (askToClear) and the clearing itself (clearForNextGame). So the 90-ball window has to expose those pieces rather than keep them inlined.

I'll restructure resetGame the way the 75-ball side does. While session_.running(), it hands off to session_.askGameReset with Game::Ninety and whether the board is showing, then returns. Otherwise it runs resetSteps, the counter question and askToClear. askToClear ignores the counter's answer for 90 ball, because the original logic never used it, and it keeps the full-game shortcut. One subtlety: resetSteps still contains the line that refocuses the board when a session is running. From the stand-alone path that branch can't fire, but from endSessionGame it can, which is probably what's wanted. clearForNextGame just calls clearGame.

applySessionRow accepts only win stages 1 to 3 and ignores anything else. It calls stageTick right away so a claim checks against the new stage rather than waiting for the animation. sessionFinished hides a showing board and runs boardClosed so the window's own state settles. The header needs the matching overrides plus hasCalls. Tests should pin four things. A reset during a session asks no dialog. An out-of-range stage is ignored. A full game clears without a prompt. The board closes on finish only when it was showing.